Stereo rig registration gives wrong results when the calibration target's points are given in site coordinates far from the origin, or in very small or very large units. A target surveyed thousands of kilometres from the origin loses precision inside OpenCV, up to about half a metre. A target given in micrometres makes the fisheye solver reject the problem as ill-conditioned, and in nanometres it converges degrees off. The right-from-left transform should come out the same however the target is placed or scaled, with the translation in the target's own units, both from the algorithm's computeTransform and from its run.

Today `solveRig` passes the views' target points, as given, to either the Ceres-style refinement path or `solveWithOpenCv`. OpenCV takes object points in single precision. A target expressed in site coordinates, with coordinates in the millions, is rounded by up to half a metre before any solving starts. The scale problem is separate: OpenCV's fisheye stereo solver seems tuned for targets around unit size. In micrometres it refuses the input as ill-conditioned, and in nanometres it converges to a rotation several degrees off. Both `computeTransform` and `run` call `solveRig` with their views and hit the same problems.

The rig itself, the transform from the left camera to the right, does not depend on where the target sits. Translating every object point by a common offset changes only each view's target pose. Scaling every object point by a common factor scales the translations of those poses and of the rig, and leaves the rotations alone. So I can normalize the points before solving and undo the scale on the result. I subtract the centroid of all object points across all views, then divide by the largest absolute coordinate offset from that centroid. The rig's rotation needs no change, and its translation is multiplied back by the unit. The centroid needs no undoing because it never enters the rig.

I keep the existing body unchanged as `solveRigInUnits`, documented as expecting points near the origin and about one unit across. `solveRig` becomes a thin wrapper that takes the views by value, normalizes, delegates, and rescales. Taking the vector by value lets both callers `std::move` their views in, so nothing is copied. That works because neither caller reads `views` after the solve; I still need to confirm that in `run` nothing after the solve touches `views`, for example a later report of the pair count. Normalizing inside the wrapper, rather than in each caller or separately in the pinhole and fisheye paths, covers every path at once. The single-camera fisheye estimate elsewhere gets the same scaling for the same reason.

Edge cases. With no points, the count is zero: I skip the division, and the centroid stays zero. With all points coincident the unit would be zero, and with NaN input it would stay zero too, because `std::max` keeps its first argument when the other is NaN. The check `!(unit > 0.0)` catches both and falls back to 1, so there is no division by zero. Any failure then surfaces as before, through `reason` or the rigidity check in `computeTransform`. The RMS is a reprojection error in pixels, so it needs no rescaling. When `optimize` refines the intrinsics in place, those are also independent of where the target sits and what units it uses.

I use the maximum coordinate rather than, say, the RMS distance. It guarantees every coordinate lands in [-1, 1], which matches what the fisheye solver is comfortable with. A planar target with zero z extent is still fine, because the maximum is taken over all axes.

A test should solve the same synthetic rig three ways: with the target at the origin in metres, translated by thousands of kilometres, and scaled to micrometres and nanometres. The rotations should agree to a tight tolerance, and the translation should agree after converting units. It should run for both the pinhole and fisheye models, and through both `computeTransform` and `run`.